Each Get button on the configuration pages clears stale values by hand before asking the device, and every handler keeps its own list of widgets to blank. The lists differ and are easy to get wrong or forget. Get buttons on the card page, and on the other pages, should behave the same way and be wired in one shared place.

Today btnCardGetClick reads and checks the card number, builds the request with BuildCardGet, and then calls ClearForRead with a long hand-written list. That list covers the UID, PIN, start and end, the flag checkboxes, the text field and gbCardAccess. It deliberately leaves out the number being asked for, so a failed or refused read shows blank fields rather than the previous card. The other pages do the same with their own lists, some with a group box and some with the whole page. I'd rather move the clearing into a common BindGet helper that wires the button, so the per-handler ClearForRead calls go away. The card page then connects btnCardGet through it, as the other pages do.

The card page is the risky case. The old list kept the requested number, and if the shared clearing runs before the handler it could blank that field before btnCardGetClick reads it. I still need to check what BindGet clears and when. A test should check three things: after a card Get, the number field keeps its value; on failure the other card fields are empty; on success they hold the decoded answer.